The Dedoz module tests run several cases inside a single test body: one loop checks the rounded mode stored in the kernel record, another checks that the output stays finite across drive levels and tube models. The fixture is reset by calling TearDown and SetUp by hand between iterations. A failure reports only the one test name, so it is hard to tell which case broke, and a fatal assertion skips every case after it. Each case should run and report as its own named test, and the shared test helpers should come from the common test-support location.

Today the Dedoz fixture has two table-driven tests. TheRecordHoldsTheParametersAndTheRoundedMode loops over mode strings "0", "0.4", "0.5", "-0.5" and "1". For each it builds the module, feeds port 1, runs a sine, and reads the record. It checks the mode integer against the expected rounding and checks mu, kVB, mult and current against fixed values. TheOutputIsFiniteForAnyDriveAndModel loops over five parameter sets and amplitudes and checks that 2048 output samples are finite. Both reset the fixture by calling TearDown() and SetUp() themselves at the end of each pass.

That hand reset is the weak point. If an ASSERT fires partway through, the test function returns and the remaining cases never run. The failure also carries only the single test name plus whatever the streamed message holds: the mode string in one test, the amplitude in the other, and the amplitude does not tell the five drive cases apart because four of them use 1.0. Calling TearDown and SetUp from inside a test also goes around gtest's own lifecycle, so it is fragile if the fixture ever keeps state that those hooks do not fully clear.

I am turning both into value-parameterised tests. I keep the Dedoz fixture and derive DedozMode and DedozDrive from it, each also using WithParamInterface with a small case struct. Each case then gets a fresh fixture from gtest, and the manual reset goes away. The same conversion is being applied to the IIR, Bypass and Stack tests, so this file should follow that pattern rather than something of its own, such as SCOPED_TRACE inside the existing loops. SCOPED_TRACE would label failures, but it would keep the early-exit problem and the hand-rolled fixture reset.

Naming matters for the instantiations. gtest parameter names must be alphanumeric or underscore, and the mode strings contain "." and "-". So the mode suite uses the shared caseName helper from the common Support directory to turn "0.4" or "-0.5" into a legal, distinct name, as the other suites do. I still need to confirm that caseName keeps "0.5" and "-0.5" distinct, and "0" and "0.4". The drive cases have no natural key, so I add a name field to DriveCase and give each row a readable label: Default, Overdriven, Mode1, HighGain and Extreme. The name generator just wraps that in std::string. The value list in DriveCase holds std::vector of const char* pairs, which copies fine into a parameter.

Alongside this, the include of ModuleTestSupport moves from the Audio/Processes directory to the Support directory, and the CaseName header is added. That relocation belongs to the wider change, and every test that includes the old path has to be updated together, or the build breaks. The other TEST_F cases in this file, such as ASineGainsHarmonicsAndSilenceStaysSilent and WithoutAPartnerChannelTheSignalPassesUnchanged, stay as they are.

The assertions themselves do not change. Mode must round half away from zero: 0.4 gives 0, 0.5 gives 1, -0.5 gives -1. The record fields keep their exact expected values. Each drive case must still produce exactly 2048 finite samples. What the new structure adds is that ten separately named tests now report, so one failing model no longer hides the others.